The test helpers are duplicated. Tests keep private copies of the little-endian field writers, spell out the flat LZ code-length layout by hand, and carry their own copy of the Huffman limit search to check the lookup-table decoder. These copies can drift from the shared support code and from the reference decoder. Tests should share one definition of each, and the table check should compare against the reference decoder's own search.

Today the support header offers hand-built archives and a StreamBuilder, but put16 and put32 are static in the support source. The container tests therefore redefine them. The flat table lengths (9, 6 and 5 bits) live only inside StreamBuilder::lzTables, so decoder tests repeat three memsets, once with 10-bit main symbols. The HuffmanTable test also carries a limitSearch that rebuilds what PlainTable in the reference decoder already does.

My plan is to drop static from put16 and put32 and declare them in the header. I will pull the memsets into flatLzLengths with a mainBits parameter that defaults to 9, and lzTables will call it. I will add referenceSymbol, which builds a PlainTable and feeds the 16 bits as two bytes, high byte first, followed by two zero bytes as padding. It returns the symbol and reports in.pos as the number of bits used. This means the lookup test checks against the same code referenceDecode relies on, instead of against a second copy. That test should still cover every 16-bit pattern over several tables and compare both the symbol and the bit count. Tests that override lengths after calling flatLzLengths, such as zeroing the first three, must still do so afterwards.